Several dialog test files each carry their own identical copy of a small helper that runs a check on the modal dialog once it appears and rejects a dialog still open five seconds later. The copies will drift apart. The tests should share one helper from a common test support place, so every dialog test behaves the same.

Today the rename dialog test, the enter-string dialog test and the icon selector test each define a file-local whenShown in an anonymous namespace. It schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget as a QDialog, QVERIFYs it and calls the action. A second single-shot at 5000 ms rejects any modal dialog still open, so a failing test cannot hang. Each file also pulls in <functional> only for the std::function parameter. I am replacing each local copy with a call to a shared ymrtest::whenModalShown of the same shape. That way the timeout and the null check live in one place.

The call sites stay the same apart from the name. That includes the enter-string case that simply rejects the dialog to test the optional flag. The shared helper probably sits in a common test header, and I still need to confirm that each test includes it. The icon selector test keeps its anonymous namespace because nextFocus still lives there. The rename test already checks that the action runs against the right dialog, and that is enough.